The start-up window stays on screen until its timer has ticked twice, and a click or key press does nothing. Users who don't want to wait should be able to dismiss it by clicking or pressing any key. That should open the main frame straight away, exactly once.

Right now FrmDepart counts ticks in Timer1_Timer. When tics_ reaches the second tick it stops timer_, calls afficherFrame_ if it is set, and closes. That handover is the only exit, so the splash ignores clicks and keys. I want the handover taken out into a public slot, terminer(), that both the timer and new mousePressEvent/keyPressEvent overrides call. Each override accepts its event.

The risk is running the handover twice. A click could come just before the timer fires, or a key could repeat, and then the main frame would open twice. So I guard it with a termine_ flag that is swapped with std::exchange, and only the first caller gets past it. The implementation needs QMouseEvent and QKeyEvent included. Tests should check three things. A click or key press calls afficherFrame_ once and closes the window. A later timer tick does nothing. An early first tick still does not end the splash.